The backspace character code 8 is written out separately in several places: the configuration note's key filter, the numeric data key filter and the numeric edit's key emission. I want one shared definition so these key handlers cannot drift apart. Behaviour must stay exactly the same.

Right now the Configurazione controls define their own kBackspace as a char16_t with value 8, used by the note key filter. The number-text FilterDataKey compares the key against QChar(8), and TNumericEdit::keyPressEvent emits keyPressed(QChar(8)) for Qt::Key_Backspace. That is three spellings of one value. If one of them changes, the filters and the editor stop agreeing on what counts as backspace. I'm moving the value into a small platform header, plat/KeyChar.h, as plat::kBackspace. I include it where it's needed. In this file, a using-declaration keeps the existing kBackspace name, so the note filter code reads the same as before.

The shared constant should stay a char16_t with value 8, so that QChar(plat::kBackspace) and the note filter comparison behave exactly as before. I still need to check that the numeric edit's source file gets the include too. A test should confirm three things: backspace still passes both FilterDataKey and the note filter, a..z still become upper case, and the edit still emits character 8 on Backspace.